The extract benchmark always builds a group of 32,767 entries, then goes on to the 1 GiB single-entry case. That is too slow to iterate on while profiling. Its UI timing also lumps the search and the Extract click together. Users want to run a smaller group on request, with the reported label matching the real count. They want to see how much of the UI time goes to the search, and to skip the heavy follow-up case in that mode.

Right now kEntries is a constexpr 32767, and the report label hardcodes "extract all 32,767 entries". The timed lambda in benchExtract wraps Command1_Click and Xtract_Click as one measurement. After the report the function always continues into the 1 GiB one-entry case. For profiling the yield and buffer work in the extract and pack paths, I want a much smaller group, and I want to know whether the search or the extraction dominates. So I read an environment variable, MORVEX_BENCH_ENTRIES. If it is set, its atoi value becomes kEntries, so kEntries can no longer be constexpr and becomes a runtime const. An environment variable beats a command-line flag here because the benchmark's entry point does not need touching, and the default run stays as before except that its label reads 32767 without the comma.

Inside the existing timed lambda I nest a second seconds() call around Command1_Click. The outer ui sample still covers search plus Extract, so the default numbers stay comparable. Only when the variable is set do I print "search X s of Y s". I build the report label from std::to_string(kEntries). With the variable set, I return right after the report, which skips the 1 GiB case. I don't validate the value. A zero or garbage value makes atoi return 0, and kEntries - 1 in the existence check then points at entry -1, so this is a profiling aid, not a hardened option. The default path should still behave as it does now, though its report label reads 32767 rather than 32,767.